When an encoding task is stopped, the half-written output stays on disk under its final name, and it looks like a finished file. The wanted outcome is that a stopped or failed run leaves nothing behind, under the final name or under any temporary name. Outputs must still never replace special files such as /dev/full. This matters because users, and scripts that start many runs into one folder, should only ever see complete files.

Right now the encoder writes straight into the output name. When a task is stopped, whatever was written so far stays there. The current test even relies on this: it opens "stopped.avi" after the stop and expects fewer than 50 video packets. That partial file is the problem. It also means a parallel run that picks names by existence could collide with a file another run is still writing.

My plan is to have the encoder write into a hidden temporary name in the same folder and move it to the final name only once the task completes. On stop or failure the temporary is deleted. The other changes point the same way. The naming side learns to treat links and ".….orvanel-…part" files as taken. The silent wave moves out of the user folder into a private temporary folder. I keep the temporary in the destination folder, not in the system temp, so the final move stays a rename on one filesystem. The catch is /dev/full and other non-regular targets. They have to be written directly, or the failure path would put a regular file in the device's place. The "No space left" test therefore also has to check that /dev/full is still not a regular file afterward.

The stop test should change its name and check three things: "stopped.avi" does not exist, "never.avi" does not exist, and a listing of the folder that includes hidden files holds only "long.mkv". That last check is what catches a leftover temporary. The event checks (TaskIndex 0, not Completed, not Failed) and ClearTasks stay as they are.